Through the openings of both rooms the outside looks like a flat white slab. The ground and sky are near-white, the whole outside blooms at full strength, and the exposure lets sunlit walls and floors burn towards white so they lose their concrete texture. Each room should see a real outside in its own texture: a toned-down sunlit ground and a sky that runs from a pale haze at the horizon to a clear blue overhead, never quite white. The glow should come from the bloom, and sunlit concrete should keep its texture. Room 1 also needs a larger share of the shared texture width than half.

Today the baker paints one near-white colour, OUTSIDE_COLOUR, into a reserved block. Only room 2 gets that block; room 1's reservedSize is 0. Every quad whose mesh is 1 has all its uvs pointed at the middle of the block. The same colour goes into the bloom image at full strength. The sky texture's gradient starts from an almost-white SKY_HORIZON, and chooseExposure takes the smaller of 0.11/median and 0.5 over the 90th percentile. So the openings are uniformly white and glow hard. Nothing separates ground from sky in either room. Texels near the top of the range tone-map close to white.

The fix is to paint the outside into each room's own texture. Both rooms reserve a block of regionWidth/16. The left quarter of the block holds one ground tone. The rest holds the sky, with the horizon on the bottom row and the zenith on the top. A single helper computes the sky colour: a haze that decays exponentially above the horizon and then deepens into blue. skyGradient uses the same helper, so the separate sky texture and the painted block agree. I am lowering all the colours well below white. In the bloom I scale ground and sky by small factors, 0.2 and 0.25, instead of writing the colour in at full strength. That way only the bloom decides how far an opening glows.

The room builder needs to say what each decor quad shows, so that part of the work is a Ground/Sky/Hidden tag on DecorQuad, not the mesh index. Its uvs are in the block's unit square, and the baker maps them into the atlas. Ground quads all sample the centre of the ground strip. Sky quads map uv.y between the bottom and top of the sky area. Hidden quads keep whatever they had. I am keeping a margin of 4 texels inside the block edge so filtering does not pull in neighbouring charts. The colour lookup clamps t over the same inset range, so the rows in the margin repeat the horizon and zenith colours.

For exposure I want sunlit concrete to keep its texture. I am moving from the 90th percentile to the 99.5th and targeting 0.9 linear before the tone curve, with the median at 0.16. I will log the chosen exposure so the balance can be checked in bake output.

The split between the rooms stops being a fixed half. A room1Eighths option sets room 1's columns, and one helper gives each room's first column and column count for any width. The bloom shrink factor becomes textureSize/bloomSize. The composite of the bloom texture places each room at its own column offset. The old size check only compared halves, which is not enough now. I am replacing it with a check that runs for both rooms. The share must be 1 to 7 eighths and the bloom at least 8 wide. Each room texture must be a whole multiple of the bloom size, and each room's columns must map exactly onto its bloom columns. The column count must also be a multiple of LIGHTMAP_ALIGNMENT. Otherwise the shrunk bloom would drift off the charts or the light grid would be cut.

A test should read the shipped meshes and textures of both rooms. It should find the sky walls by their far vertical planes, average the decoded texels below and above zero height, and assert three things. Overhead is clearly blue, the horizon is clearly paler than the zenith, and the horizon's brightest channel stays under 245. The bloom test has to follow the five-eighths split and still require each share to glow somewhere but stay mostly dark.